Scripts run by the zentrix tool can only pause for a fixed time, so they cannot reliably wait for the camera to start, a run to end or photos to arrive. The lock-screen capture also cannot hand its URLs back to the application. Scripts need to wait on the real application state, and the application must recognise its own URL scheme.

Right now the tool's main function builds a ScriptDriver from the simulated social network alone. The driver therefore has no view of the running application, and the only way a script can pause is a fixed wait. The new waitfor command needs questions it can put to the live app: is the camera running, has the run ended, how many photos are in the store and in the library. Those questions belong to the launcher, which already knows about ZentrixAppDelegate and the capture screen. So I pass launcher::applicationWaits() into the driver's constructor instead of teaching the driver about application classes. The constructor defaults the waits, so tests can supply their own closures.

The lock-screen capture hands its shots back to the application through a URL. For that to work, the application has to know its own scheme before it launches. So I call setOwnURLScheme with ZentrixAppDelegate::urlScheme and bundleIdentifier before setDelegate. A test should check that waitfor returns once the state becomes true on a later main-queue turn, and that it fails once its limit passes.